While the editor is moving or editing a gate, the sheet leaves that gate out, but the gate list that draws the gates for the display values still draws it. A stale copy then shows at the gate's old place. Both drawing paths should leave the gate out in the same situations.

The sheet drawing, ws_DrawSheet, skips a gate through a local helper, skippedWhileEdited. That helper is true when the gate is the current view's editedGate and editorState is 1, 6, 9 or 12. gd_DrawGateList walks the same gate and instance lists with no such check, so the gate being moved or edited is still drawn there. The cause is that the rule lives privately in the sheet file, where the gate-drawing module cannot use it.

I'll move the test into the gate-drawing module as gd_LeftOutWhileEdited, declare it in this header, and have both loops call it. A second copy in gd_DrawGateList would drift over time, so one shared function is better. I'll also make it return false for a null gate, so a null editedGate matches nothing. Each loop still advances its instance pointer when it skips a gate, so gates and instances stay paired. A test should put the view in each of the four states with an edited gate and check that neither path draws it, and that states outside that set still draw it.